Several test files each build their own PNG files for fixtures, and they do it in different ways. The layers test calls libpng directly through open_memstream and hand-written row packing. Other tests repeat the same tmpfile, pngWrite, ftell and fread sequence, and the compose test writes PNGs to disk through a CodecState it binds itself. This duplication makes the tests harder to keep in line, and it ties one test to libpng's writer API and a POSIX-only memstream. I want every test to produce PNG bytes through one shared path that uses the engine's own PNG writer, so the fixtures stay consistent.

Today PngRgba in the layers test opens a memstream, sets up a png_structp by hand, and packs each 0xAARRGGBB pixel into R, G, B, A bytes before it writes the rows. Two other tests each copy the same tmpfile and pngWrite sequence, checking the tmpfile, pngWrite and fread calls with EXPECT calls. The compose test's WritePicture binds a CodecState and writes PNGs straight to paths on disk. These are four copies of the same job, and one of them bypasses the engine's binding completely. I will add a single EncodePng(bgra, w, h, alpha) to the image fixture. It writes through AllCodecs().entries.pngWrite with a stride of w*4 and level 6 into a tmpfile, reads the bytes back, and returns an empty string if any step fails. The two MakePng callers then check that the result is not empty, and no longer check each I/O call themselves.

For PngRgba, the input vector holds uint32 values in 0xAARRGGBB form. On a little-endian machine those sit in memory as B, G, R, A, which is exactly the BGRA layout the encoder expects, so I can reinterpret the data pointer without copying it. This depends on the byte order, and I will note that in a comment. It also means the tests now check the decoder against the engine's own encoder instead of against libpng's writer. That is weaker independence, but DecodePngWithLibpng still provides the libpng reference. The layers test can then drop its png.h include.

In the compose test, WritePicture becomes Picture, which returns the bytes, and folder.Write stores them directly, so the empty-write-then-overwrite step and the local CodecState go away. I should confirm that AllCodecs() binds the PNG writer before it is first used. The existing tests then serve as the check: the layer pixel readbacks and the composed screenshot should still match with the new encoding path.